Several GUI test suites that walk the feature windows each carry their own copies of the same small helpers. These include letting events settle, telling whether a box sits inside a grid, reading back what SAVE writes, filtering candidate entries through a field's rule, and opening a feature window from a button and bringing it to the front. The copies have already drifted in small ways, and every fix has to be made several times. The helpers should live in one place the suites share, and each suite should behave exactly as it does now.

This suite, the one whose fixture is EveryCommandGated, defines its own SavedBytes, InsideGrid, Settle and TypableBoxes. Inside Candidates it has a lambda that drops an entry if it is empty, if it is longer than a nonzero rule length, or if it contains a character the rule refuses, and otherwise appends it unless it is already there. The fixture derives from ConnectionBench. Its TearDown closes feature windows and then calls the base. Its openWindow clicks the button, settles, takes the first visible top-level FeatureWindow, calls front on it and returns it, or returns nullptr. front activates the window, makes it the active window and settles. The other window-walking suites define near-identical copies of the same functions. One checks for duplicates with std::find and the others with a loop, but they behave the same.

The cause is plain copy-and-paste between test files. I want one shared header with a fixture base that the suites include. I will call it WindowWalk. It should own Settle, InsideGrid, SavedBytes, the feature-window opening, the feature-window teardown, and an AddEntry(out, rule, entry) that holds the filtering and de-duplication rule once. Each suite's lambda then collapses to a one-line call to AddEntry, so Candidates keeps its own list of which numbers and texts to try. I could instead fold Candidates, RefusedEntries and Entries into one shared generator. But the suites deliberately try different entries, so only the filter is truly common.

There is a clash to handle. The other suites' TypableBoxes return QWidget* and include read-write QPlainTextEdit pages. That version is the natural one to share. This suite's version returns only QLineEdit*, with a field editor, outside grids and in sight, and the probing code relies on QLineEdit. So I keep it local and rename it TypableTextBoxes rather than widen its type or hide the shared name. Its one caller, the loop that picks a box to probe, changes with it.

For the fixture, EveryCommandGated derives from WindowWalk and drops its TearDown. That is correct only if WindowWalk's TearDown closes feature windows before ConnectionBench's teardown, which I still need to confirm. I keep a thin openWindow that calls WindowWalk::openWindow and then fronts the window when one came up. I am not yet sure the shared version brings the window to the front, and this suite needs it in front before it types. If the base already does that, the extra call is harmless. SavedBytes disappears from here because the shared one does the same thing: it expects SaveAsTheMainWindowDoes to succeed and reads CurrentConfigFile as binary.

No behaviour should change, so the check is that this suite and the others pass unchanged after the move. Some points deserve a look: entries still reject strings longer than a nonzero Length, duplicates are still dropped, the first visible feature window is still the one returned, and a button that opens nothing still yields nullptr without a call to front. Name lookup is worth checking too: the local TypableTextBoxes must not collide with the shared TypableBoxes, and InsideGrid must still resolve to the shared definition inside the anonymous namespace.